Every file command in the command table has an empty description string. That includes app_exec, file_exist, remove_file, the folder getters, rename_file, text_file_save, the append trio, dir_exist and get_file_size. Anyone who reads the table, or any tooling that shows these descriptions, learns nothing about what each command does. This matters most where the behaviour is not obvious, such as line endings or whether a lookup covers archives. Each file command should get a short, accurate description of what it does and of any behaviour a script author needs to know.

The FILE_COMMANDS X-macro lists each file command as an id, a name, an argument count, a handler and a description. Right now every description is "". The header comment points to engine/command_list.h for the shape of each row, so the description field is probably consumed elsewhere, for example in help output or generated docs. I still need to check where it is used, but filling it in is only a data change. The ids, names, argc values and handlers all stay as they are.

I'll write each description from what the handler does, focusing on what a script author would otherwise have to guess. file_exist and get_file_size see files the game can open, whether they sit in an archive or loose on disk. dir_exist just reports whether a folder exists. remove_file and rename_file act on the player's disk, and rename also moves. The three folder getters put a path into the slot. text_file_save appends rather than overwrites and creates the file when it is missing. It also turns \n into CR LF and \' into a double quote. I need to escape those backslashes in the C string so the description shows the literal escape sequences. The append trio shares state: append_set_file picks the target file, truncate_file picks the target and empties it, and append_file writes text plus CR LF. app_exec opens an address or a file of the program folder with the desktop's program for that kind of file. All of these claims should be confirmed against the handlers before I commit to the wording.

Some descriptions run long, so I'll split them across continuation lines with adjacent string literals. Every physical line but the last then has to end in a backslash so the macro stays intact. The formatter will realign the trailing backslashes to a wider column, which is fine.

For tests, it would help to pin down that each file command has a non-empty description, if the command list is iterable in a test. It is also worth checking that the text_file_save string keeps its literal backslash sequences after compilation, and that the table still compiles with the same ids and argument counts.